With Caps Lock on, pressing Space outside a text field still gets grabbed by the window's key handling (for instance, it asks for a preview) instead of going to the focused widget. Keys typed with Caps Lock on should reach their widget. Where the desktop cannot report Caps Lock, keys should behave as they do today.

Today handleKey in KeyMonitorFilter fills an App::KeyPress with the key, the modifiers, whether there is a window, the focus target and whether the preview is visible. It never says whether Caps Lock is on, so the decision logic cannot let such keys pass through to their widget. Caps Lock is not part of Qt's modifiers, so I need to ask the platform. The window's services now carry a Platform::KeyboardState pointer. I'll add a small helper that takes the main window found by mainWindowOf, casts it to MainWindow, and reads services().keyboardState. It sets press.capsLock from that. The helper relies on window being a real MainWindow at this point in handleKey, which mainWindowOf already ensures with its qobject_cast.

There are two edge cases. The service may be absent, and isCapsLockOn may return an empty optional when the desktop cannot tell. In both cases I treat the key as typed without Caps Lock, so current behaviour stays the same. KeyPress needs the capsLock field, and the deciding code needs to honour it, probably in the app's key monitor. The test should use the fixture's fake keyboard. With Caps Lock set on, Space in the folder launcher posts nothing. With Caps Lock set to unknown, it posts exactly once.